Trimming a toolpath by contour gets its ranges wrong in several ordinary cases. The side where the path starts is judged from where the tool stood before the procedure, not from where its first motion lands. A path that starts on the contour and then runs on the kept side gets a bogus range. The procedure's last motion is lost when the list ends right after it. The feed in force changes after a trim. There is also no way to check the trimmed stretches against the reference surfaces without editing anything. All of these should work correctly.

Today `start_walk` takes the point `procedure_start` hands back, which is where the tool stood before the procedure, and judges its side with the local `side_of`. The first motion is only a lead onto the path, so that point says nothing reliable about where the path itself begins. I'll read the first motion with `trim_read_motion` and judge the side of its end instead. Then I'll step the list past it with `tp_list_jump`, so the walk continues from the second motion. If the list ends right there, the procedure had one motion and I must close the walk at once. The side test moves to a shared `contour_side`, probably next to the motion walk, since the check I'm adding needs it too. That lets the local `side_of`, with its plane transform and `inpold` call, go away.

`change_side` currently just flips `walk_direction` and toggles the range. That breaks when `get_next_movment` reports a boundary touch (`boundary != 0`) with equal flags, because a flip is then wrong. I'll pass the walk's `first_flag`/`second_flag` in as before/after. `after` sets the direction outright: going on on the trimmed side opens a range or extends an open one, and going on on the kept side closes it. Opening a range moves into its own `open_range`, which keeps the marker-10 placement exactly as now.

A start on the contour needs care. It may lead into the trimmed side, or the path may just leave along the kept side. So I'll mark such a range tentative. It becomes firm once a piece lies on the trimmed side: the `before` flag at a crossing, or the midpoint of a step without a crossing, checked in `go_on`. It is dropped when the first evidence is the kept side. When a tentative range is dropped in `go_on`, `walk_direction` has to follow the midpoint's side.

At the end of the list the current code drops whatever motion came with `kEndOfList`. I'll treat a non-zero `number` as a motion that still belongs to its range, judge it normally, and only then close. `close_at_end` does the closing. It also discards a still-tentative range, sets `to_end` when a range runs to the end, and writes `end_reached`. `trim_action` should get `to_end` rather than `ended`, because the walk can end after its last range already closed. Separately, the trim action now reads its own feeds. That means `current_feed` must be saved and restored around the call in `contour_trim_range`, so the walk resumes under the feed of the place it stopped.

The check is new: `contour_check` walks the whole procedure the same way. It cuts each motion at the contour with `motion_cut_at_contour` and gathers consecutive trimmed-side pieces, judged by midpoint, into one stretch. Each stretch then goes to `project_on_surf` in marks-only mode, and `count` goes up for each stretch checked. The collected arrays are opened and closed by a scoped holder over the shared `trim_arrays_open`/`trim_arrays_close`, replacing the private pair the trim action had, so an early return cannot leak them. `add` skips repeating a point that equals the stretch's last one. I'll bound the loop by `llines`, which caps the loop even if stepping the list never reports the end.

Tests should pin down several things. A procedure whose lead starts outside but whose first motion ends inside the trimmed side. A path starting on the contour and leaving on the kept side, which must trim nothing. The same start going onto the trimmed side, which must trim. A range running through the last motion, which must include it. A single-motion procedure. The feed before and after a trim should be the same. For the check, the number of stretches reported and that the toolpath is left unchanged.